When text cannot be stored in code page 437, the conversion note always begins with "line N:", which only makes sense for input files with line numbers. Conversions of text without a line number need notes that name the item, so users can find what was altered.

Today ToCp437 takes a line number, swaps tabs for spaces, encodes the text through platform::EncodeCp437, and for each character the code page lacks it builds a quoted list. It then pushes a note of the form "line N: "x" is not in code page 437; stored as "?"". The prefix is built inside the function, so a caller working from something other than a numbered input line has no way to describe where the text came from. The surrounding work (calendar and vCard export built from named sync items, event text code moving into shared headers) probably needs conversions keyed by something like an item name.

I'll add an overload that takes a free-form location string and move the body there. The int version becomes a thin wrapper passing "line " plus the number, so its notes keep the exact same wording. The singular/plural choice between " is" and " are" stays on converted.lacking.size(). The header needs the new declaration. A test should check that both forms give the same bytes and that a custom location appears verbatim before the colon.